The kernel's per-pass requests and pointer state are public fields today, and the frame, elements and controls write to them directly. Each caller has to remember which flags travel together, such as setting the deferred-work flag along with invalidate-all, and has to clear flags by hand. That makes it easy to leave state inconsistent. The kernel should own this state behind a small set of request, take and query operations. The frame's pointer handling should then stop touching the kernel's capture target and pointer-notice view fields directly.

In this file the pointer paths reach straight into the kernel. DoLButtonDown and DoLButtonUp read m_pKernel->m_pPointerNoticeView to find the view that gets IXEV_POINTERNOTICE. DispatchPress assigns the pressed target to m_pKernel->m_pCaptureTarget. EndPointerGesture assigns it back to the frame after killing the delayed-release and long-press timers. The kernel now exposes GetCaptureTarget and SetCaptureTarget, and the rest of the frame already goes through those and the Request/Take calls. So these pointer sites are what remain, and they should use SetCaptureTarget and a GetPointerNoticeView getter.

I keep the behaviour identical. The notice view is read once per event, and the hook still receives the same notice after it. The capture target is set at the same points as before. I don't fold the SetCapture call or the IXFS_CAPTURE bit into the kernel, because those belong to the frame's window state. Elements already go through a ReleaseCapture(this) call that probably clears the target only when it matches. EndBusy's check for a null capture target while a gesture runs depends on that, so the order of setting and clearing must not shift.

I still need to confirm that GetPointerNoticeView exists on the kernel and returns the same field, and whether anything else still touches m_pPointerNoticeView. Once every caller is converted, the fields can become private so the compiler catches stragglers. A test should press, drag and release, and check that the notice view and the hook both get the notices. It should also check that a deleted gesture element still ends the gesture, and that after EndPointerGesture the capture target is the frame again.